When the page calls VYXConnect while a connection is already up, for example to switch servers, the old connection can still send a "Connection Ready" report or a command-channel "Connected" login report. These arrive after the call. The page takes them as news that the new connection is up and sends requests that the client then refuses. Only the new connection's ready report should reach the page, while failures and the close of the old connection should still be passed on.

Today VYXConnect posts a job to clientWorker that calls client->Start and nothing else. VYXConnectionReady and VYXConnectionState forward every report to the page, except that VYXConnectionState drops any channel other than "C". Nothing tells the bridge whether a report belongs to the connection being replaced or to the new one. A stale ready report queued before the switch therefore looks exactly like a fresh one. I need a mark in the report stream, and the worker can place one. In the posted job I will call client->Stop() first. Then I queue a call back to the bridge's thread with QMetaObject::invokeMethod, Qt::QueuedConnection. Only then do I call Start. Reports of the stopped connection are probably all queued before that mark, and the new connection's come after it.

Two counters carry this. VYXConnect increments connectsAsked and hands its number to the job, and the queued call sets connectsBegun to that number. While the two differ, ready reports are suppressed, and so are "C" reports of "ConnectionState_Ok"/"Connected". Failure and close reports still pass, because the page should hear about them. A simple boolean would break if two connects overlapped, so I use numbers, and only the latest connect clears the gap. The declarations also go in the header. The test should call VYXConnect and then, at once, fake a ready report and a Connected state. It should then check that exactly one "Connection Ready" reaches the page, and that VYXIsConnected is true when it does.